The accelerator-key tests use very generic names at file scope: Janela, Saida, Caso, kCasos, plus a local Par. Other test sources probably use the same names. When test sources are built together, for example in a unity or jumbo build or a single combined test binary, these anonymous-namespace definitions can clash and the build fails. The file should compile alongside the other tests without any name collision. Every Acelerador test must keep checking exactly what it checks today, with the same test names, cases and expected steps.

This file tests how an accelerator key or a click on "&Gravar" interacts with a field's exit handler. An anonymous namespace holds several helpers. The enum Saida lists what the exit does: accept, pad, show a message, clear, keep focus, or move focus to the other field. The struct Janela builds a window with two ui::Edit fields and a button, and logs each step into passos. The struct Caso and the array kCasos pair each exit behaviour with whether the save is expected to happen. One test also defines a local struct Par for the shared-letter scenarios.

An anonymous namespace only keeps names private to a translation unit. If the build puts several test sources into one unit, which a unity or jumbo build does, every file's anonymous namespace becomes one namespace. Janela, Caso and Saida are exactly the names another window or field test is likely to use. I would expect redefinition errors, or an ambiguity that is hard to trace. The change to the amount-parsing test, which splits the EXPECT_TRUE out of an if-initializer into a plain block, points to the same effort of making the test sources build cleanly under a stricter or combined setup. I have not confirmed that.

I could wrap the file in a named namespace, or exclude this file from the combined build. Excluding it only defers the problem and makes this file a special case in the build configuration. A named namespace would also work. But names as bare as Janela and Caso still read ambiguously in a debugger or a grep across the tests. So I will give each helper a name that says what it is for. Janela becomes JanelaAtalho, Caso becomes CasoAtalho, kCasos becomes kCasosAtalho, and the enum becomes SaidaCampo, because it describes the field's exit. The local Par becomes ParAtalho. A class local to a function cannot collide across files in the same way, but a generic local name can shadow a file-level Par from another source merged into the same unit, and it is better to be consistent.

The renaming has to reach every use. That means the six enum cases in the exit handler's switch, the six entries of the case table, the comparisons against Completa and Mensagem in the first test, and the loops over the table in the first two tests. It also covers each test that builds a window directly and sets saida to Mensagem or Limpa, and the ParAtalho array and its loop. The enumerator names themselves stay as they are, since they are scoped by the enum. The SCOPED_TRACE strings, the window captions, the "saída" and "gravar" step labels and the expected lists also stay exactly as they are. The same goes for the gtest suite and test names, so reports keep the same identities.

There is nothing to gain here from changing behaviour, and there is some risk in doing so. This is purely a naming change. Enumerator order, the case table's grava flags and every assertion must come through untouched. Otherwise the tests would no longer check the same thing: that the exit runs first and the button is pressed only when the exit lets go.

The check is twofold. Every Acelerador test must still pass unchanged: the table-driven accelerator and click tests, the retry after a refusal, the emptied masked field, the speed button that keeps focus where it is, and the two shared-letter cases. The test target must also compile when this file shares a translation unit with other tests that use Janela or Caso. It is probably worth building the combined configuration once to confirm that no other generic name is still clashing.